The control is becoming a full ActiveX control that activates windowless, or with no window at all in containers that refuse windowless objects. The module has no lock set up for creating a control window. Without one, a later windowed mode would have to change how the module starts and shuts down. The module should own that lock from process attach to detach.

Right now ComModule::attach records the instance, zeroes the lock count and initialises two critical sections, factoryLock_ and typeInfoLock_. detach deletes them in reverse order after dropping the cached factory and type information. The object is picking up view, in-place, OLE object, persistence, quick-activate and data-object interfaces. Today it is invisible at run time and never creates a window, so nothing would take a window-creation lock yet. I still want the lock to exist and to follow the same lifetime as the other two. That way a windowed mode only needs to call the accessor and never has to touch attach or detach.

I could create it lazily on first use, but that adds its own locking problem. Static initialisation in attach is simpler and matches what is already there. windowLock_ gets initialised third and deleted first, keeping the reverse order. The header comment has to say three critical sections instead of two. No behaviour changes, so a test can only check that the module still loads and unloads cleanly.